The nx3cli command line falls short of common conventions. "nx3cli device-info --help" does not show help: once a command is named, --help is treated as one of the command's own arguments. The only help is the full listing, with no way to see one command's syntax. There is no --version, and options with values cannot be written as --device=/dev/ttyUSB0 or --port=7. The wanted outcome: help after a command prints just that command's syntax, --version prints the program version, and every value option also accepts the --option=value form. The usage text should describe all of this.

Today ParseCliOptions walks the arguments once. --json and --yes are honoured anywhere, but the check for a named command comes before the -h/--help check. So after a command name, everything but --json and --yes, --help included, goes into o.args. There is no version flag. Value options are read with Value(args, i), which takes the next argument, so "--device=PATH" never matches "--device" and probably gets reported as an unknown option. The checks at the end are that --device and --port are not both given, and that a command was given unless help was asked for. CliUsage builds the full text by hand, with the global options written inline in its first line.

For the --option=value form, I want to normalise the list before the loop rather than teach each branch to look for '='. A small SplitValues turns "--opt=value" into two entries and keeps everything else whole. Then Value and every existing branch work unchanged. The conditions need care: the argument has to start with "--" and contain '=' at a position greater than 2. That leaves a bare "--" whole, leaves "--=x" whole, and leaves plain arguments such as "A=23" alone because they don't start with "--". The split runs over the whole list, so a command argument shaped like "--x=y" would also be split. That is probably acceptable, since the commands take their own arguments without such prefixes, but it deserves a look. ParseCliOptions renames its parameter to given and parses the split copy. The simulator's option parser needs the same rule so both programs accept the same forms.

For help after a command, I move the -h/--help branch above the "command already named" branch. --help then wins wherever it sits. The cost is that a command can no longer receive a literal "--help" argument, which is the intended trade. --version goes after the command branch, so it only counts before a command, like the other global options. The final check becomes: no command, no help and no version means "Brak polecenia."

For per-command help, I add CliCommandUsage(command). It builds the same "Użycie: nx3cli" prefix plus the global options, then the command name, then c->arguments when that string is non-empty. To keep the options list from drifting between the two usage texts, I pull it into one constant, kGlobalOptions, used by both. CliUsage gains two extra synopsis lines ("nx3cli POLECENIE --help" and "nx3cli --version"), entries for -h/--help and --version, and a sentence saying any value option can be written as --opcja=wartość. The listing of commands stays as it is.

Other places have to follow. The runner must look up the command before acting on help. An unknown name should still be a usage error. A known name with help set prints CliCommandUsage, no command prints CliUsage, and version prints "nx3cli " with NUBRA_VERSION. Usage errors there should become one "nx3cli: why" line plus a pointer to --help instead of dumping the whole usage. The simulator's help text gets matching lines.

Tests should pin the exact outputs. "device-info --help" and "--help probe" should each give the global prefix, then the command and its argument syntax, then a newline, with exit 0. "--version" should print the version line. "--device=PATH" and "--port=7" should parse the same way as the two-argument forms, so their errors match the spaced forms. Usage errors should come out as exactly two lines on stderr.